The project should build when several source files are compiled together as a single translation unit, as a unity or jumbo build does. Today that probably fails or is fragile. Each source keeps its file-local helpers and constants in an unnamed namespace, and the test pulls a whole namespace in with a file-scope using-directive. Once the files are merged, short helper names such as key, holds or dateFormat can clash or resolve to the wrong definition. Every file's helpers should be unambiguous no matter which other files they are compiled with, and runtime behaviour must not change.

In the Person source, the file-local helpers sit in an unnamed namespace: validationDate, birthYear, holds, mergeText, labelText and reportLine. Person::validate, isSame, isSimilar and merge call them unqualified. validationDate keeps the date of the first validation so that one session judges every age against the same day. The other sources follow the same pattern. The import options dialog keeps ImportText, spacerColumns and spacerRows in an unnamed namespace. The XML converter does the same with dateFormat, key, isElementNamed and the five-player constants. The master-data test keeps its fixtures in one too, and it also has a file-scope using-directive for competitionwindows.

An unnamed namespace only separates names between translation units. When sources are concatenated into one unit, all those anonymous namespaces become a single one. Two files that each define a helper called key, or a constant called dateFormat, then give redefinition errors. Worse, overloads from another file can quietly join the candidate set. The using-directive in the test has a similar effect: it leaks every competitionwindows name into whatever code follows it in the merged unit.

My fix is to give each file's helper namespace a name taken from the file's own subject: person, teskcsvimportoptionsdialog, teskxmlconverter, test_masterdatatocompetition. Every use then gets an explicit qualifier. I do not want to add a using-directive for the new namespace after its closing brace. That would bring back exactly the merging I am trying to avoid. Marking the helpers static instead would not help either, because statics also share one scope once the files are merged. The competitionwindows directive goes away. The test instead writes competitionwindows::Steps and competitionwindows::TeamSet, and qualifies discipline and teamNames with its own namespace.

One consequence is that the helper functions and types now have external linkage where they used to be internal, while the const constants stay internal. That is fine only if the namespace names are unique across the project, which is why each one follows its file name. Calls also get longer. The merge function in Person and the addColumnChoice calls in the dialog need rewrapping so lines stay readable. The formatting changes and nothing else. The function-local static inside validationDate keeps the same semantics: one instance, set on first use.

Every unqualified use has to be found and qualified, or the file stops compiling. That covers the holds calls in isSimilar including the swapped-name branch, the birthYear comparison in isSame, every mergeText and labelText pair in merge, the two reportLine calls, key and dateFormat in the converter's appendElement, createRoot, writeTournament and writePerson, and the constants in categoryOf. Other sources that still use unnamed namespaces or file-scope using-directives need a look as well. They probably need the same treatment before a merged build goes fully through.

Behaviour should stay the same, so the existing tests are the main check: validation flags, the isSame and isSimilar results including swapped first and last names, and merge reports built from the labelText strings. Beyond that, what should be pinned down is that the project compiles and those tests pass both in the normal per-file build and with sources merged into one unit. That proves the named namespaces really remove the collisions.